The scroll bar's geometry (arrow sizes, thumb size and position, hit testing) is private to the ScrollBar control. The list box now needs to scroll with a bar that looks and behaves the same. A pressed arrow button should also look pressed while the mouse is held on it.

Today ScrollBar works out its own geometry with private helpers: `length`, `thickness`, `thumb_length`, `thumb_start` and `along`. `mouse_down` compares the raw position against these to choose an arrow step, a page step or a thumb drag. None of this can be reused by a control that draws a bar inside its own window, such as the list box that now derives from ScrollingControl. I am moving the maths into a standalone `ScrollBarLayout` built from the rect, orientation, range, value and enabled state. `layout()` then replaces all five helpers, and `part_at` names the part under a point. I prefer this to making the helpers protected, because a scrolling list is not a ScrollBar and should not inherit from one.

I add `m_pressed_part` so painting can probably show the arrow as pressed; `mouse_down` invalidates when an arrow is hit. `mouse_up` still needs a look so it clears the pressed part and repaints. The edge cases have to carry over into `value_at_thumb`. When `m_max == m_min` the thumb sits at the start of the track. When the track has no room, a thumb drag must leave the value unchanged. Tests should check that clicks on arrows, on the track either side of the thumb, and on the thumb during a drag give the same values as before, and that a pressed arrow repaints.